The start-up timing program opens the normal dialog message presenter. If the settings file is damaged, a modal message box appears and start-up waits for someone to dismiss it, so an unattended measurement stalls. The message should go to stderr so the run continues.

Today main builds a varnelo::DialogMessagePresenter, hands it to Form1 and then calls set_parent(&window). Form_Load runs before the window is shown. A validation message raised there, such as one about a damaged settings file, probably opens a modal dialog. In a measurement that nobody watches, that blocks the first paint, so QuitAfterFirstPaint never quits. I keep the MessagePresenter interface and give this program its own small subclass in an anonymous namespace. It overrides show_message and prints message.prompt to stderr with qPrintable. I do not add a flag to the dialog presenter, because only this program needs the behaviour and the interface already separates display from logic.

The set_parent call goes away, because the printing presenter has no parent to set. Form1 still takes the presenter by reference, so messages must still outlive window. Declaring it before window keeps that true. The constructor and the Form_Load and show order stay the same. A test should start the program with a damaged settings file and check two things: the process exits after the first paint, and stderr holds the "message:" line.